On Linux the ODBC-backed connection should not need the ODBC driver manager at build or startup time. It should find the driver manager's entry points when the first connection is opened, so that the program still runs on machines without ODBC installed. The file's overview comment must list this part too.

The header comment of this connection file lists the pieces the ODBC connection is built from. Those are the handles in odbc_handle.h, the diagnostics and errors in odbc_diagnostics.h, binding in odbc_binding.h, column reading in odbc_columns.h, and the SQLite-specific statement splitting. The comment implies the driver manager's functions are linked directly, so a Linux build needs ODBC present at startup. I am moving the driver manager's entry points behind odbc_api.h so they are resolved when the first connect happens. That means the overview has to name that part, and say when it loads, or readers will assume direct linking.

The code changes live in other files and still need checking. Every call site should go through the loaded table instead of the raw symbols. A failed load should report an error at connect time, not crash. Calls made before any connect should be guarded. A test should open a connection and pin down the error path when the library cannot be found.